The colour tool pages each keep their own private copies of the same small row builders: a section heading at the left edge of the column, and a labelled box that sets one page-state field to a fixed value and shows as pressed when the field already holds it. The dyeing and dark pages both do this, with slightly different signatures. Adding a page means copying them again, and the copies can drift apart. I want every page to build these rows the same way from one common place, with no change to how any page looks or responds.

Right now the dyeing page defines two local helpers above its control table. `Heading` calls `Make::Heading` with x fixed at 4 and a width that defaults to 84. `Choice<Field, Value>` builds a `Make::Label`, then sets its hit rectangle, uses `FieldIs<Field, Value>` to decide when it is pressed, and `SetField<Field, Value>` as its action. The mode, power, base and area groups all use `Choice`, and the five group titles use `Heading`. The dark page has its own `Heading` that does the same thing with a hard-coded width of 84, plus a `Level` helper that takes the pressed predicate and action as arguments.

Nothing here is broken. The problem is the duplication. These are column-wide conventions, since every heading in the left column sits at x 4 and defaults to 84 wide, so they belong with the other column-wide builders such as `Title`, `ResetMark`, `Only`, `Plus` and `Unoffered`. The table already reaches those through `Column::`. I will move both helpers into the shared `ColourToolRows` struct as static constexpr members, and have this table call `Column::Heading` and `Column::Choice` instead. `Column` is probably the alias this file already uses for that struct with the dyeing page state, and I should confirm that before relying on it.

I am not adding a new helper file or a free function, because the struct already holds the per-page column builders and is templated on the page. That lets `FieldIs` and `SetField` pick up the right state type without any extra plumbing. In the shared version the value parameter becomes `auto` rather than `int`. The dyeing constants such as `kDyeAdd`, `kDyeBaseZero` and `kDyeAreaAll`, and the literals 1 to 3 for power, should all still deduce cleanly, but it is worth checking that no enum-typed constant changes what `FieldIs` compares against.

`Colour` stays local. It does not set a field through `SetField`; it calls `SetColour`, which does more than plain field assignment, so it does not fit the shared shape. The unlabelled base hit area made with `Make::HitArea` also stays as it is. The colour heading passes an explicit width of 42, and the shared `Heading` keeps the defaulted width parameter, so that call still works. The longer call names push several table entries past the line limit, so some entries wrap differently. That is formatting only.

Alongside this, the dark page drops its `Heading`, `Level`, `SetLevel` and `LevelIs` in favour of the shared builders. Its level boxes then pass y 107 and the same numeral for both languages, where `Level` used to supply those itself. The develop page's `Shown` wrapper also gives way to an `AfterCanvas` helper, which I still need to confirm is defined where that page can reach it. Any other page with similar local helpers is worth a look for the same treatment.

A test should check that every row in `kDyeingControls` is unchanged. For each heading and choice that means the code, both label strings, the position and width, the frame colour and the hit rectangle. For every choice it should also check that pressing the row sets the expected field to the expected value, and that the row reports as pressed exactly when the field holds that value. Comparing the rows against values built from the old helpers, or against literal expectations for the mode, power, base and area groups, would confirm that the move changes nothing.